When a level's propagation cuts a variable's domain, the size it had before the cut is kept in a separate per-variable stack of sizes. That stack runs beside the trail, which records only which variable was cut. Every variable therefore carries its own vector of nbval + 2 entries plus a top index, and each trailing touches two structures. Keep the variable and its saved size together in one trail entry, and drop the per-variable size stacks. Undo behaviour must stay as it is now.

Today trailerMots does two things. It writes d.nbvalC into reductions_vals[i] one past reductions_sommet[i] and bumps that top by `trace`. It also stores the bare Ushort i in trail[slot]. undo_reduction then pops the trail slot to find i and pops i's own size stack to get the size back. The two stacks always advance together, because both move only when `trace` is 1, at i's first cut at this level. So the size could sit in the trail slot itself. Per-variable stacks cost memory, since initialisation allocates nbval + 2 Ushorts per variable. They also add an extra indirection on the hot path.

I'll make the trail a vector of a small struct holding var and taille, with default members so `assign(places, ENTREE_TRAIL{})` works. trailerMots writes both fields into the slot after the top. With trace 0 that slot is still free and gets overwritten later, so the branchless write stays valid, and no spare size entry is needed any more. undo_reduction reads `trail[slot].taille`. I'm keeping niveau_trail and trail_bits as they are.

Everything that reads `trail[...]` as a Ushort has to switch to `.var`, including entreeTrail. The rest of the project still needs a check for other users of reductions_sommet or reductions_vals. A tailleTrail accessor lets tests look at saved sizes. Tests should pin two cases. First, a variable cut at two levels has one entry per level with the size before each level's first cut: in the existing two-level test, the level 3 entry saves 4 and the level 5 entry saves 3. Second, a second cut at the same level keeps the first size. After a full undo, trail_sommet should be 0 and every niveau_trail should be -1.